The contest entry window can show the log's figures only through the modal statistics dialog, and nothing shows where the contacts lie on a map. While logging, an operator wants a map that stays open beside the entry, marks the locator being typed as the operator types it, and takes in each new contact as it is saved. The map should open from a "Karte" button and from Ctrl+K. The log catalogue should also offer a "Karte" button that shows the map of the selected log, so past contests can be looked at without starting entry.

Today OpenStatistics does everything in one place. It reads the contest period from the catalogue record returned by records_(), builds a ContestStatistics with the own locator, reads the log block into it, and runs TStatistik modally. A map needs the same figures. Copying that block would put the period and locator logic in two places, so I split the reading out into a ReadStatistics method that returns the statistics. OpenStatistics then just calls it and keeps its behaviour. The map window, TKarte, takes a ContestStatistics by reference, and the catalogue browser uses it too, so the statistics type has to be included in the header.

The key difference from the statistics dialog is that the map is not modal and stays open. Its statistics therefore have to live as long as the window does. I keep them in a unique_ptr member, map_stats_, and hold the window in a QPointer, map_window_. The window gets WA_DeleteOnClose, and the QPointer goes null by itself when the user closes it, so no stale pointer remains. OpenMap creates the window only the first time and otherwise just shows and raises it. It also calls SyncFields(true) so the typed locator shows up at once. Opening is refused when the log is closed or not yet opened, the same guard OpenStatistics uses.

Keeping the map current is the harder part. Re-reading the whole log on every refresh would be wasteful, so KeepMapCurrent follows the pattern of KeepKnownCallsCurrent. It remembers session_->saves() and the file manager's ContentVersion of the log block. If the save count changed and last_saved() is not empty, I feed that one contact to map_stats_->Saved. Otherwise, if the content version moved, something changed the log in another way: a correction, a deletion, or another program. In that case I read everything again. Both markers are updated afterwards and the window is refreshed. One edge case: a save also bumps the version, which is why the save check comes first. The whole method returns early when there is no window, no statistics, or no log block. I call it from RefreshList next to KeepKnownCallsCurrent. Note that map_stats_ is not reset when the window closes. When the map is opened again, a fresh read replaces it.

For the typed locator, SyncFields pushes the trimmed text of the locator field into map()->SetTyped. When the contest has no locator field, it pushes empty text instead. That requires EntrySession::LocatorField to become public; it returns kCount when there is no such field. CloseSession closes the map window so it does not outlive the session it reads from.

Wiring means adding a "Karte [Strg+K]" button to the entry buttons and a Ctrl+K case in HandleFieldKey next to Ctrl+T. In the catalogue browser, a "Karte" button reads the selected log once through a ContestLog and shows the map modally. If the log cannot be opened, it informs the user.

Tests should pin down several things. Ctrl+K and the button both open exactly one window, and a second press reuses it. Typing a locator reaches the map. Saving a contact updates the map incrementally. Editing or deleting a contact, which changes the version without a new save, triggers a full re-read. Closing the session closes the map. The map_window() accessor gives tests a handle on the open window.